The House of Qel's first icon row is set by subtracting 18 from the usual first-icon y, a bare number standing in for "where other menus draw their mode sign". Tie that start to the mode sign's actual position so the two cannot drift apart.

Today firstRow returns kFirstIconY - 18 for kHouseOfQel and kFirstIconY for every other building. The idea behind the 18 is that Qel has no mode sign, so its icons can start where other menus put that sign. But the code only states the offset, not where it comes from. If the mode sign's position in the sidebar layout ever changes, Qel's columns would quietly stop lining up with it. I want the start taken from kMenuModeSign.y in interface/sidebar_areas.h, held in a named constant kQelFirstIconY. The comment then says the reason outright, and the comment on firstRow can simply note the 18-pixel lift.

The value has to stay the same. kMenuModeSign.y should equal kFirstIconY - 18, but I still need to check that in the header before relying on it. If it differs, Qel's layout moves, and its seven-per-column fit under kColumnEndY with kIconStepY of 28 would need re-checking. A test should pin Qel's first icon y to the old value, and check that the 19th topic still lands in the third column.